The monitor database ignores the `replace` argument of `updateFrom`. Every update reads the whole source again and rebuilds everything. For a run that is still being written, monplot needs to follow the source. The first read takes it whole, and each later read of the same source should take only what was appended since. The new records should be queryable as soon as the call returns, warnings should be shown once, and the caller should learn how many records were added and whether the run changed. A source that fails to read should not discard the data already being followed.

Today `updateFrom` turns the path back into bytes and calls `mon::readRun` for the source kind, storing the result in `pending_`. The `replace` flag is unnamed and unused. `updateData` then moves `pending_` into `run_`, shows its warnings, rebuilds the key names and name index, moves the columns into `columns_` and `doubleColumns_`, and resets `data_`. Refreshing a growing run therefore means rereading the whole file and copying every column each time. That is too slow to repeat on a timer for a long run, and it cannot tell the caller whether anything actually changed.

I will keep `replace == true` on the existing path: read whole into `pending_` and set a `replacePending_` flag so that `updateData` discards any follower and takes the pending data as before. With `replace == false` the database owns a `mon::RunFollower` and calls its `update()`, which returns the count of new records. I store that count in `followedRecords_`, and the follower's `changed()` and `warnings()` in their own members. Rather than copy the follower's columns into `run_`, `bindFollowedRun` keeps a pointer to the follower's live `RunData`. It copies only the metadata, rows, variables, source files and loaders into `run_`, clears the owned columns and re-indexes. `loadVariable` then builds `TimestepData` from the follower's columns directly when there is no `loadColumn`. The other option was to move or copy columns out after each update, as the replace path does. That would throw away the point of reading only the appended part.

To share the index-building between both paths, I split the tail of `updateData` into `indexVariables`. Once a follower is bound, `updateData` only flushes `followedWarnings_` to the display and returns, because the data is already live when `updateFrom` returns. The header comment has to say that anything handed out earlier, such as variable data or lists, must not be used after a following update.

Failure handling needs care. A follower is the "same" one only if kind, path and `logPatterns` all match; otherwise I build a new follower and try to read it. If that throws, the old follower stays. If there was none, the failed one is kept anyway, so the first source is read again only once it changes. If an update of the same follower throws, its values may already have moved under the view, so I rebind before rethrowing when something was bound. `nameEncoding` can no longer trust `run_.names` alone. Names declared in later appends may hold characters above 0xFF, so I probably need to scan the variable names and report UTF-8 when one does.

Elsewhere, monplot's run loading has to become a holder of one database per source that calls `updateFrom(..., false)` and `updateData` on each read. It should collect the first error and report whether any run changed. The header gains the follower forward declaration and the `followedRecords`/`followedChange` accessors. The run builder needs truncation and rollback support, and I still need to look at those.

Tests should cover several cases. A second non-replacing update of a file with appended rows should expose all rows and report the right `followedRecords` and `followedChange`. An unchanged file should report no change. Warnings should be shown once, not on every `updateData`. Switching to a failing source should keep serving the old run. A first read that fails should keep its follower. A `replace == true` update after following should drop the follower and serve the freshly read data. Double-precision variables should still load as doubles through the view.